The response-head parser picks up header names wherever they appear, not only where a header begins. A line such as "X-Original-Content-Length: 99" is taken as the body length. A redirect that carries only "Content-Location:" is followed as if it had a Location. Text on the status line can also count as a header. Headers should be recognised only at the start of a line.

Separately, looking up a host name can block for an unbounded time. The lookup should respect the request's time budget and let the window keep running while it waits.

ParseResponseHead finds Content-Length: for a 200 and location: for a redirect with FindFolded. That search is case-folded and accepts a match anywhere in the head range. So it matches the tail of "X-Content-Length:" or "Content-Location:", and even text after the status code on the status line. The fix is to accept a match only when the character before it is a newline. I will wrap FindFolded in a loop that keeps searching past each rejected hit. That keeps the existing folding and range logic, where splitting the head into lines would mean a second parser.

Edge cases follow from that rule. A decoy field before the real one must be skipped, not just rejected. So "X-Content-Length: 99" followed by "Content-Length: 2" must still give length 2, and "Content-Location: /a" before "Location: /b" must still give the 2-byte /b. A redirect whose only match is inside Content-Location must come out as -1, like a redirect to nowhere. A 200 whose status line mentions Content-Length must report length -1. The body offset must not move in any of these cases. I will add these rows, and one for the "X-Original-Content-Length: 99" line, to the table test, and keep the existing row showing that a Content-Length inside the body is ignored.

The lookup change also touches this test file. ResolveHost gains a timeout and an optional idle callback that defaults to empty, and it passes both through to the platform lookup. Every test call now has to pass a timeout. The family expectations stay the same: dotted IPv4 as it stands, localhost preferring IPv4, and ::1 falling back to IPv6. I give localhost a longer budget, since a real resolver may answer it more slowly. Whether the platform side honours the timeout and the idle callback still needs its own check.